The exercise window only offers Open..., which sends the student to a file dialog to find one of the exercise files that come with the trainer. A student who does not know where those files are installed has no easy way to start one. Inside the window itself, I want a list of the shipped exercises, each shown by its title and the first line of its briefing. A double click or Return on an entry should start that exercise. Open... should stay available for the student's own files. The list has to work with a screen reader, and the window's empty-state text should mention it.

Today ExercisePanel::make builds an ExerciseWindow that holds a title label, a briefing text box, a task table, a score label and the buttons. The only way to start a run is chooseAndOpen, which calls askOpenPath, a QFileDialog that opens in folder_. folder_ is the first entry of lessons::exerciseFolders(), or the home directory if there are none. So the trainer already knows where its exercises live, but it makes the student browse there. When nothing is running, the briefing text says so: "Open... chooses an exercise file."

I'll add a QTreeWidget named lstExercises at the top of the window. It gets two columns, Exercise and Briefing, and no decoration or editing. It has a fixed height of 130, and I'll raise the window's default height from 480 to 600 so the task table keeps its room. Because the project depends on accessibility, I'll name it with nameControl and give it a description that says how to start an entry. I'll also call nameScrollBars. In the tab order it comes before the briefing. A tree widget fits better than a QListWidget because I want two columns with a resizable title column and a stretching briefing column. A table would bring editing and selection behaviour I would only have to switch off again.

The list is filled in make(), not in the window's constructor. The window stays a plain widget class, and the panel already owns exercise loading. I'll walk every folder in exerciseFolders() and list *.json files by name. The same file name can sit in more than one folder, so only the first folder with a loadable file of that name gives that entry. That matches folder precedence and avoids duplicates. Each file goes through lessons::loadExercise, and files that fail to load are skipped. That way a broken or foreign JSON file never shows up as something the student can start. Column 1 gets the briefing's first line, and the full briefing goes into the tooltip. The path is stored under Qt::UserRole. itemActivated covers both double click and Return, and its handler calls the existing open() with that path. The null-item check is cheap insurance.

While I'm in this file, the debrief code is being shared with the new lessons window. ExercisePanel's save dialog and its flush-and-write logic should call screens::askDebriefFile and screens::writeDebriefSaying from LessonsWindow.h instead of copies of their own. Then lessons/Debrief.h is no longer included here. The empty anonymous namespace can also go. The empty-state briefing text should tell the student to start an exercise from the list with a double click or Return, or to use Open... for their own file.

The header needs a forward declaration of QTreeWidget and the public shipped member. The header comment should mention the list as well.

The test should open the window through cmdExercises. It should check that the item count equals the number of *.json files in the build's exercise directory. It should find the "Engine failure" entry and compare its second column with the first line of that exercise's briefing. Then it should activate the entry once by a real double-click event sequence and once by Return, and confirm that a run started, that the title matches the entry, and that the score reads "Running: 0 of 2 tasks answered". It should then play one call and see the count go to 1. Driving the double click as click, double-click press and release matters, because that is how the view receives it from the window system.